Splitting a UTF-16 string on a separator is slow when it yields many short pieces, because every piece pays for a general-length copy. Splitting should be faster in this common case, with pieces, lengths and terminators exactly as they are now.

Right now `Split` walks the separators with `ForEachSeparator` and calls `Assign` on each output string with the piece's pointer and length. For short pieces, that variable-length copy is most of the cost. Every `PlxUnicodeString` probably has at least `kInlineLength` characters of room. So when a piece is 8 characters or fewer, and at least 8 source characters remain from `nStart` within `n`, I can `memmove` a fixed block of 8 `char16_t` into `m_pData`, then set `m_nLength` and write the terminator at `nPiece`. A fixed-size copy is cheaper than `Assign`'s general path.

A `static_assert` on `kInlineLength >= 8` pins the assumption in place. I still need to confirm that `m_pData` always has room for 8 characters plus the terminator at index 8, including strings that already own a heap buffer. Pieces near the end of the input, longer pieces, and the trailing piece all keep using `Assign`. Tests should cover pieces of length 0, 8 and 9, short pieces within 8 characters of the end, adjacent separators, and exact lengths and terminators.